Benchmark set-up steps, such as going online, making a project, adding a rail, inserting terminals or writing ini keys, drop their results today. When one of them fails, the benchmark still runs and reports a figure that measures nothing. A failed set-up step should stop the run and say which step failed.

This benchmark support header already has checkMark, which records a figure in state.counters and skips the benchmark with an error when the figure is over its mark. Nothing covers the set-up before timing starts. The fixtures call setOnline, fNewProject, Add, fClearColCouplers and WritePrivateProfileString and ignore what they return, so a store error goes unnoticed and the timings are taken over half-built state. I'm adding a small helper that takes a bool and a step name. When the step did not work, it prints "benchmark step failed: <step>" to stderr and calls std::exit(1), which needs <cstdlib>.

I'm not reusing SkipWithError. Much of this set-up runs in fixture constructors that have no benchmark::State, and a failed fixture should end the program loudly anyway. The callers compare against varnak::kStoreOk, or pass the bool straight through. ConfRetrieveData loads are only marked as deliberately ignored. A test should check that a failing step ends the run with that message and a non-zero exit.